The frame composer treats each of its players (stationary, timbre, attack, note-to-note, release, vibrato) as optional and quietly skips work when one is missing. A missing player should be a construction-time contract violation, not a silently incomplete render. The composer should assume every player is present and stop hiding misconfiguration.

Today ComposeStationary guards the call to players_.stationary->SetUnit with a null check. Later, after the gain adjustment, it returns early when the stationary player is absent. That early return means a null player yields a frame with only the gain change and no stationary render, and nobody is told. The same defensive pattern repeats in Timbre, BeginExpression, RenderExpression and RenderVibrato. None of those checks makes the output correct. They only hide a composer that was wired up wrong.

I'm making the contract explicit instead. The constructor comment says every player must be given, while the services pointer may still be null. I'm removing all the player null checks together, so the rule isn't enforced in some places and not others. I'll leave the services checks alone, since null services stays a supported case. Callers that build a ComposePlayers still need a look to confirm they always fill in all six players. Tests should cover a fully populated composer rendering stationary, expression and vibrato frames exactly as it does today. They should also confirm that a composer with null services still works.